A remote selection run (quiran_sel against a remote catalogue) can turn a bad HTTP reply into table rows. Three cases slip through. A Content-Length line too long for the header buffer is read by its first part only. A chunked body is taken as it comes, so its framing ends up among the rows. A body that runs past its Content-Length is accepted. Each of these should instead end the program with status 1, no output, and a message naming the server and the fault.

Today readHeader consumes an over-long header line to its end but scans only its first part. A Content-Length of many leading zeros followed by digits is therefore read as whatever fits in the 1024-byte line buffer, not as its real value. The client also pays no attention to Transfer-Encoding. A chunked body is read as plain text, hex sizes and CRLFs included. A Content-Length of 0 followed by a whole table probably yields the table or silently cuts it off. Nothing treats extra bytes as a fault.

The HTTP layer now gets stricter. If the status line or a header line the client reads is too long to read whole, the reply is refused with "<name> line over 1023 bytes". A non-identity Transfer-Encoding is refused, and so is a body longer than its length. I cover the selection tool's end of this with three cases in the SelectionRefusals table, each expecting exit 1, empty stdout, and the message plus kNoInfo on stderr.

The first case uses 1100 zeros followed by 9999 ahead of a real table, so reading only the truncated first part would give a wrong length. The second is chunked, with a Content-Length that matches the table size. This shows the encoding itself is what gets refused, not a length mismatch. To build a realistic body I add a small chunk helper that formats the size in hex with snprintf, which is why cstdio is needed. A call with empty data produces the terminating chunk. The third case is "Content-Length: 0" followed by kTable, expecting "body longer than its Content-Length of 0 bytes". The exact message texts are pinned so that both the wording and the host name are fixed.